The server integration tests for compare, sync and links, along with their siblings for time offsets, SFTP and TLS, have grown wordy. They carry an include nothing uses, one-off type aliases, blank lines that split single scenarios, and runs of separate checks that each say one thing. Some checks also pin details beyond what a test's title promises: how a folder that is not listed shows its subfolders, and how FTP counts link probes across two compares. The tests should be tighter and state only what each title claims, so that they stay readable and do not break over incidental behaviour.

The every-server test file includes engine/paths.h, and I find no use of it among the remaining lines. It should go, but I still need to build the file to confirm nothing from that header is reached indirectly. In `CompareSyncAndDeleteRefusedNothingAndNothingInAFolderNotList…` a local alias `using V = std::vector<std::string>` is declared for a single variable. Spelling out `std::vector<std::string> expected` reads just as well and drops a name the reader has to carry. Several test bodies and the `Site` struct also have lone blank lines splitting one scenario into pieces that are not really separate, so I will close those gaps.

The locked-folder test checks that `locked/sub` exists as a record and that its entries are empty ("shown, but not walked"). That is a claim about how a folder that is not listed presents its children. The test's name is about refusing nothing and doing nothing inside such a folder, and the remaining checks already pin that. They check the state list, which ends with "? /locked/page.html", that only the `locked` record is incomplete, that `Refused()` is 1, and that the sync produces 7 copies and no failures. So I will drop the `locked/sub` pair. Whether that shape is pinned anywhere else still needs a look before I lean on it.

The link test ends with an FTP-only tail. It returns early for pyftpdlib, reads `RefusedProbes()` off the session's connection, expects it to be positive on vsftpd, compares again, expects the count unchanged, and expects the root record to have no skipped entries. That tail tests probe accounting and caching, which is a separate concern from "copies never write through a link". It also ties the test to vsftpd specifics. I will remove it, and the header comment's "told once" becomes "told", because this test no longer checks the "once". The two `TemporaryFiles(...).empty()` checks then become the last lines, and I fold them into one expectation. The price is a slightly vaguer failure message. I accept that because the folder paths are easy to inspect by hand when it fails.

In the names test, the comment about pyftpdlib's 0xFF handling runs to two lines. I shorten it to one that keeps all three facts: it shows "?", it serves as root so no mode locks it out, and it fails 0xFF uploads. The logic around `py` and `sftp` stays as it is.

The sibling test files get the same treatment. The time-offset tests drop the `using test::FtpTestServer` declaration and qualify it in place. Their run of `EXPECT_EQ` calls on `tlsMode`, `pinnedFingerprint` and the server offset collapses into a single string comparison, and `Parse(" Auto ")` plus `automatic` becomes one check. The SFTP test joins two log checks into one `EXPECT_TRUE` and makes `server` a const pointer. The TLS and SFTP fixtures lose their stray blank lines. None of these edits should change what those tests accept.

There is an edge to watch. Merging checks means a failing merged line no longer says which half failed. For the log and string-concatenation cases the streamed message prints enough to tell. Also, the early `if (py) return;` goes away, so pyftpdlib now runs the temporary-file check at the end just like the other servers. That check already ran for it before, so nothing new is asserted. After the edits every parameterised server should still pass, and the assertions that remain should be exactly the ones each test title names.